The test sources are formatted by hand, and it shows. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, and trailing comments drift out of alignment. Include order differs from file to file: the conversion-job test puts the header it exercises in the middle of the list, not at the top. I want the conversion-job tests, and the other test files touched alongside, to follow one consistent, formatter-enforced style, so that later edits produce clean diffs and a format check can run over the tests. No test behaviour should change.

The conversion-job test file works, but its layout is inconsistent. The `public:` and `protected:` labels in `Report` and `ConversionJobTest` sit at column zero. Several lines are much longer than the rest of the file:
- the regex check on position lines;
- the `IfExistsTest` base list;
- the `INSTANTIATE_TEST_SUITE_P` values;
- the `onCounter` lambda;
- the ffprobe command in the tag test;
- the inline `ShowMessage` override;
- the full-disk `EXPECT_NE`.

The header under test, `core/convert/conversion_job.h`, is buried among the project includes after the standard library headers. The other test files and the media-probe helpers have the same problems, so this is a tree-wide cleanup, not a one-off.

I won't hand-edit each spot. I'll let the project's formatter settle everything, probably through a shared style configuration that still needs a look. Those settings appear to be:
- a column limit around 100;
- a four-space indent;
- access specifiers outdented by two, which puts them at two spaces;
- the main header first;
- system and gtest includes grouped together without separating blank lines.

A mechanical pass is reproducible. A reviewer can rerun it, and a CI check can hold the tests to it afterwards. Manual tidying would just drift again. The cost is a noisy change across several test files, which is acceptable because nothing semantic moves.

Moving `conversion_job.h` to the top is the one edit with any technical weight. As the first include, it must compile on its own, without `<gtest/gtest.h>` or the standard headers pulling in what it needs. If it turns out not to be self-contained, the build will tell me, and the fix belongs in that header, not in the include order. The gtest include then sits directly above `<sys/resource.h>` and the other system headers in one block. The `<iterator>`/`<regex>` group and the remaining project includes keep their order.

I'll watch the string literals. The formatter breaks lines at `+` operators and argument boundaries, but it should not split literals that the tests compare against exactly. These include the "Could not write the output file … (File too large), skip." message, the "Quelt CD Ripper Pro - Audio File Converter|Please add audio files..." caption pair and the regex pattern. They must stay byte-identical. Only the surrounding whitespace and breaks may change. The `<< line` and `<< log` stream tails move onto their own lines, and they still attach to the same assertion.

Trailing comments shift slightly. In the full-disk test, the comments after `big` and `small` now align to the same column. In the preset table of the pipeline tests, the comments pull in by one space. That is purely cosmetic. The `for` loop that checks `song1.wav` to `song7.wav` gains a line break after its header but keeps a single statement body, so its meaning is unchanged.

No new test is needed. The existing suites should pass unchanged, which is the real check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what a future format check will rely on, so I'll confirm it before calling this done.